When the configuration store is full and cannot grow, where the reading stops should not depend on the definition being read. A line that only replaces an existing value should behave the same as one that adds a new name. In both cases reading should stop at that line and return -1 with errno set to ENOMEM. Entries read before it stay intact, and no later line is read or warned about. The same holds when a copy or a long line is refused. When growth succeeds, a full store should grow for a redefinition as well. This makes memory failures predictable and easy to test.

As I understand the reader, it probably looks up the name of each definition first. If the name exists, the value is replaced in place, and room is only made when a new name has to be appended. So a redefinition that arrives while the store holds 20 entries in 20 slots never asks for more memory. Whether a refused growth stops the reading then depends on which names the file happens to repeat. That is awkward to reason about, and it means the two kinds of definition take different paths through the failure handling.

I want the store to make room for one more entry before the name is looked up. Keeping the lookup first is the obvious alternative, since it saves a doubling when the definition turns out to be a replacement. The cost of growing first is small: at most one extra doubling, and the store would need it soon anyway in most files. In return, every definition line goes through the same growth step, and a refusal stops the reading at a well-defined line. I also want to make sure that any refusal ends the reading at once: a refused growth, a refused copy of a value, or a refused larger block for a long line. No later line should be parsed, and no later line should produce a warning.

Edge cases need care. A refused growth must leave the store exactly as it was, with count and capacity both 20 and every earlier value still readable. An invalid line before the refused one should still be logged, quoted with its trailing newline. Any line after the refused one, whether invalid or a new name, must leave no trace. The path where the file is read into memory and the stream path should agree on this, and that is worth a check in the reader.

For tests, I will run one case twice in a loop, once with a new name (V20) and once with a redefinition (V0), against 20 existing entries. Realloc is made to fail, with an invalid line before the refused definition and an invalid line plus a new name after it. The test expects -1 and ENOMEM, exactly the earlier warning followed by the growth-refused message, and neither V20 nor V21 in the store. I will append an invalid line to the copy-refused and long-line-refused inputs, so that their single-message logs prove nothing after the stop was read. In the plain file tests, I will check that a redefinition after 20 entries grows the capacity to 40 and keeps count at 20.